When calfit is given a calvals-style feature file that is malformed, its error message names the file twice, once as the path and again as the file name. The message should name the file only once, so that errors read cleanly and match the other tools' messages.

Today calfit prints "calfit: ", then the path it was given, then ": ", then whatever error read_calvals_file returns. The reader's format errors already begin with the file's name and ": ", so the user sees the name a second time. I could stop calfit from adding the path, but the reader's errors probably do not all name the file, and open or read failures would then lose it. I could also make the reader stop naming the file, but other callers probably rely on that text. So calfit keeps its own prefix with the full path and strips a leading "name: " from the error only when it is there. The prefix I compare against is std::filesystem::path(file).filename() followed by ": ", which is why filesystem is needed.

Errors that do not start with that prefix pass through unchanged. When the path has directories, only the file-name part is matched, and that appears to be how the reader names the file. A test should write a malformed file inside a directory and check that the path appears exactly once in calfit's error output. It should also check that a file that cannot be opened still gets a message naming it once. The not-a-file cases in the test helpers (a FIFO, a folder, a link to /dev/zero) are probably worth running against calfit as well.